The Bluetooth scanner has no test that runs a real inquiry through the BlueZ back end, and a scan should work on a build machine whose kernel has no Bluetooth sockets, as long as BlueZ answers on the bus. I want a test that fakes a BlueZ adapter with a few devices, one of them paired and one with no name, runs one full scan, and checks the names, addresses, paired and connected flags, and error code. Without it, regressions in the BlueZ path go unnoticed until someone has hardware.

The existing tests in this file check the scanner's control flow and its logging order. Nothing yet drives InitBluetoothScanner, StartBluetoothScanner, IsBluetoothScannerStillRunning and ShutDownBluetoothScanner against BlueZ itself. MockBlueZBus can provide an adapter hci0 and devices on a private bus, so I add a second test group, BluetoothScannerBlueZTest, after the current namespace. It uses a VirtualClock under ScopedClock so the few seconds of discovery pass at once.

The likely obstacle is the socket layer. rfcommSocket currently asks the kernel for an AF_BLUETOOTH RFCOMM socket, and that probably fails where the kernel has no Bluetooth support, even though the scan only needs a socket to exist. So rfcommSocket will return an AF_UNIX stream socket as a placeholder. rfcommConnect will open the real RFCOMM socket, connect it, and dup3 it over the caller's descriptor with O_CLOEXEC. If that socket can't be opened, it returns WSAENETDOWN. If dup3 fails, it returns WSAENOBUFS. The errno-to-WSA mapping stays as it is, and the temporary link is closed on every path. Another file needs cctype, which I still have to confirm is tied to this.

The test seeds two devices. A1:B2:C3:D4:E5:F6 is named Meter and paired. 11:22:33:44:55:66 has an empty name. It should pin down:
- LastError is 0.
- The host accepts exactly "<Unknown>" and "Meter", compared after sorting because the order isn't guaranteed.
- Each entry's RemoteAddress is the parenthesised address.
- Only Meter is paired, and no entry is connected.

It ends by calling CleanUpBluetoothScannerResults.